The comment above the declaration of CombineRunTables in the header has one line far wider than every other line around it, so it overflows the column width the file keeps elsewhere. It should be rewrapped to match, with its wording and meaning unchanged, so the header stays easy to read.

The comment on CombineRunTables explains how shard run tables are merged. Counts are summed, the earliest start and latest end are kept, time used is summed, settings come from the first shard, the shard count is recorded and the call rows are dropped. Its third line runs on past the width the neighbouring lines keep, because the sentence about the whole run's input and output prefix shares the line. Its last line holds only a fragment ("listed when they differ."). I am rewrapping only those two lines. The break now falls after "input and", so the following line carries "output prefix, when given, name it; else the shards' inputs are listed when they differ."

Every word stays as it is. I am not touching the declaration, its default arguments or the RunValue line below. I am also leaving the earlier lines of the comment alone, since they already fit. This is a comment-only edit, so behaviour does not change and no test is needed.